A POP3 server can report in STAT a message count far beyond what its mailbox holds, for example two thousand million. Today the client takes that count at face value. A refresh then walks numbers that were never listed, and processing the marks sizes its bookkeeping by the claimed count, which can take a very large amount of memory. When the server's whole UIDL listing cannot back its count, this should be reported as an error. Nothing should be listed or deleted, and the previous listing and its marks should be kept for a later session.

Right now `Login` sends STAT and then UIDL, and passes the listing to `FSessionIds.Read(FMessageCount)`, which returns nothing. `TSessionIds::Read` already refuses to build a table for a number higher than a listing of its size could reach, so the ids themselves stay small. Nothing compares the count with the listing, though. Later, `ZevRemotePOP::ProcessMarked` builds `Taken` as a `std::vector<bool>` of `MessageCount()` entries. With a count of 2000000000 that is a large allocation made only on the server's word.

The useful fact is that a whole UIDL listing has a line for every message. So I want `ForEachUidl` to return how many lines it walked, and `TSessionIds::Read` to pass that number on. The count has to include lines that give no id: an over-long id of 71 characters, or a line that is plain garbage. Such a line still stands for a message. Counting only the ids that parse would raise a false error on a server that is merely sloppy about its ids.

In `Login` I check only when `ReceiveData` reports the listing as whole. A listing cut at the limit has lost its tail and says nothing about the count. If the count exceeds the lines, I raise "The server counts N messages but lists M" through a small `RaiseProtocolError`. It calls `OnError`, closes the connection and throws `ESocketError`, which matches how the surrounding `catch` already closes and rethrows. I considered clamping `FMessageCount` to the number of lines instead. But a server whose STAT and UIDL disagree is not one I want to delete mail on by either figure. Failing the session leaves the earlier listing and its marks in place, to be carried out once the server is consistent again.

That check does not help when the server has no UIDL. Then no listing can disprove the count, so `ProcessMarked` has to stop trusting it on its own. I want `Taken` to start empty and grow only to the numbers `Locate` actually returns. Each marked item is still checked at its number, and the room used follows what is found, not what is claimed.

The header comments for `Login`, `Read` and `ForEachUidl` need to describe the new return values and the error. On the `TSessionIds` side, the test should check that `Read` returns 3 for a listing holding a far-off number. It should also return 3 for a listing with an over-long id and a garbage line, and the over-long id should give no id.

For the client, I want a fault-server override that starts lying on demand. It claims 2000000000 in STAT, answers LIST and TOP for numbers past the real ones, and resets after a few invented LISTs so that a client believing it still ends. Both `UpdateInfo` and `ProcessMarked` should then throw with the exact message, fire the matching error event and leave the client disconnected. They should keep three items, with the delete mark and the third item's subject intact. The server should be asked about no invented number, `LIST 1` should appear only once, and no DELE should be sent. Once the lie stops, `ProcessMarked` should delete message 2. A second test without ids should measure heap use between `OnTransferringData` and `OnDeleting` and require it to stay under 1 MiB, while message 2 is still deleted.